Talk between the client and the dealing server is sluggish. Each message is small and waits for the other side's answer, yet it often sits unsent for a noticeable pause, 40 ms or more per phrase. That makes an interactive conversation feel laggy. Short messages should go out at once, on both outgoing connections and accepted ones, so exchanges move as fast as the network allows.

The socket wrapper builds TCP sockets through NewSocket with only SOCK_CLOEXEC and sets no TCP options. It then either connects in TZSocket::ConnectWithin or wraps an accepted descriptor in TZSocket::CreateConnected. Nagle's algorithm therefore stays on. With a request/answer pattern of tiny writes, a second small segment is held until the first is acknowledged. The peer's delayed ACK stretches that into a stall of tens of milliseconds on every phrase. The fix is to turn on TCP_NODELAY with setsockopt at IPPROTO_TCP level, which needs netinet/tcp.h.

I'm putting this in a small helper called at the two places a usable TZSocket descriptor appears, not in NewSocket. That way it covers sockets handed in from an accept loop too. NewSocket is generic over the socket type, and the option only makes sense for stream sockets. I set it before connect, which is allowed and avoids a window with Nagle on. I ignore a setsockopt failure on purpose: it only costs latency, never correctness. The Qt-based dealing server side needs the same setting, through LowDelayOption on each accepted QTcpSocket. A latency test is hard to make stable; at least the existing session tests should still pass.